Sending a medium's track list to the player, or pulling the player's current playlist, goes badly when the player misbehaves. A hung player, or one that stops taking files partway through the list, is still waited on track by track and then ends silently. A failed playlist write leaves the user with no explanation. A missing part of the installation still leads to the player being started. The exchange should stop at the first failure and show one message: how many tracks got through, or what the user has to install.

The recording test host fakes the player side. Today its message handler answers every message with the version or 1 whenever Answering is set, and its copy-data handler returns Answering && TakesCopyData. That lets it script only a player that hangs completely or one that refuses every path. I can't script a player that takes the first file and refuses the next, or one that answers the version query but fails the write-playlist command. The host also has no way to report a missing installation. The host interface now gets a batch AppendFiles, whose default sends copy-data records until one is refused and returns how many were taken, and a MissingInstallation text. The recorder has to grow to match.

I add WritesPlaylist, so the message handler returns nothing when lParam is WinampCommandWritePlaylist and the flag is off. I add TakesFiles with a FilesTaken counter: each accepted copy-data increments the counter, and once it reaches TakesFiles every further copy-data is refused. TakesFiles defaults to SIZE_MAX, so existing tests still see every file taken. I override MissingInstallation to return a scripted Missing string, empty by default. The include moves from WinampHost.h to Winamp.h, probably because the write-playlist command constant lives there, and cstdint comes in for SIZE_MAX.

The refused copy-data is still recorded before the refusal, so a test sees exactly one attempt past the last taken file and nothing after it. With TakesFiles at 1 that means two copydata lines; at 0, one line. The tests should pin down each failure mode. A hang before the send stops after clearing the playlist; a hang before the import stops after the version query. A player that stops taking files gets the "передано треков" count out of the total. A failed write leaves the collection unchanged. A missing installation shows its text and nothing is started or sent.